ON_Polyline::PointAt clamps every parameter at or below zero to the first vertex. Parameters before the start should instead continue along the first segment, the way a line extends, so that negative t gives a point on the first segment's extension. Parameters past the end should still return the last vertex.

Today PointAt returns m_a[0] whenever t is not greater than zero, and that same test also catches NaN. So PointAt(-1.0) on the unit square gives (0,0,0) rather than continuing the first segment backward. The upper end already behaves as wanted: t at or above the segment count returns the last vertex. I want the lower end to extrapolate, because ON_Line::PointAt already extends beyond its ends. The fix is to pick segment index 0 for any t at or below zero and pass t minus i, which is just t, to the first segment's line.

The old check must go, but NaN still needs a guard. Without the old comparison, NaN would fall to segment index 0 and reach the first segment's line as its parameter, so I test std::isnan explicitly and return the first vertex. That means including <cmath>. The zero-segment and empty cases stay as they are. Tests should change the square's PointAt(-1.0) to expect (-1,0,0) and add a two-point case at -0.5.